File names given on the bandscope command line do not always reach the file devices intact. Today the arguments are decoded from the local encoding into text and encoded back later. A name that is not valid in that encoding, such as a Latin-1 "café.wav" on a UTF-8 system or a name starting with byte 0xFF, can come out changed. Then --input, --export-csv or --screenshot open or write the wrong file. Paths should pass through exactly as the system handed them over, byte for byte.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit before calling parseCommandLine. CommandLine keeps screenshot, input and exportCsv as QString. Further down, openSoundServices converts input back with toStdString. That round trip loses bytes. Invalid sequences probably turn into replacement characters, and re-encoding does not restore them, so the file device gets a different name. The messages also go out through toLocal8Bit.

Converting more carefully at each end would not be enough, because the decode step is where the loss happens. I will keep the arguments as bytes from start to finish. parseCommandLine will take a std::vector<std::string>, the path fields and the message become std::string, and main builds the vector straight from argv. Then openSoundServices hands line.input over without conversion, and the checks move from isEmpty to empty. Any code that writes the screenshot or the CSV from these fields probably needs the same treatment and still needs a look. The parser's own code must split "--opt=value" and read decimal integers on raw bytes. Passing the arguments through untouched also matters: a value taken as "the next argument" may itself look like an option.

The tests switch to std::string literals. One test should pin down that names with bytes like \xe9 and \xff survive byte for byte, in both the "--input=" form and the separate-argument form. It should also check that "--input --mono" takes "--mono" as the file. A case with "--" followed by "+16" pins down how BANDS is parsed after the end of options.